Composing the IDF reads the output-variable file when it exists, but nothing produces that file from the user's chosen variables. Today the file has to be written by hand. We need it generated from the selection, one Output:Variable line per variable in order, with an empty selection giving an empty file.

Right now the header only offers the composition step. escribir_idf reads `ruta_variables` if the file exists and copies it into the IDF. Nothing writes that file, so the existing test writes the two Output:Variable lines itself with plataforma::EscribeFicheroAtomico. I want a small companion function that builds the file from a list of variable texts. Each text already carries its own field separators, as in "A,". The function only wraps each text as "Output:Variable,*," + text + "Always On;" followed by a newline, keeping the order. I write the whole string at once through EscribeFicheroAtomico, which probably leaves an old file unchanged when the write fails. The function returns that result as a bool, matching escribir_idf's style.

An empty list should still write an empty file rather than skip the write. The header needs <vector>. The test should check both cases: an empty list reads back as "", and {"A,", "B,"} reads back as the exact two lines the test currently hardcodes. It should then reuse that file for the composition check.